When the game is started without a graphical session, for example over SSH or from a plain console, Qt cannot reach a display, prints several lines of its own diagnostics and then aborts. The player gets a crash and possibly a core dump instead of an explanation. In that case the game should print one clear line in Russian on standard error, saying that it runs only in a graphical session, and exit at once with a plain failure code. Also, the game reads no command line, yet Qt still obeys options such as -reverse or -style. Arguments should have no effect at all.

Today main hands argc and argv to RunApplication, which passes them to Initialize, which builds ZyurvenApplication from them. That has two effects. Qt reads its own switches from that command line, so something like -reverse, -style, -platform or -qwindowtitle changes the window even though the game reads no command line itself. And when the constructor cannot open a display, Qt reports a fatal message and calls abort(). The try block in RunApplication cannot help here: abort is not an exception, and ShowError would need the very display that is missing.

For the arguments, I give Qt a command line of its own that holds only the program's name, and main stops taking parameters. Qt keeps a reference to argc and to argv for the whole life of the application object, so these cannot be locals inside Initialize. I make them namespace-scope globals: a writable name array, a count of 1, and a null-terminated pointer array.

For the missing display, I install a message handler only while the application object is being built, using a small RAII class that restores the previous handler in its destructor, even if construction throws. Any fatal message in that window means Qt could not connect. The handler then writes the single Russian line, flushes, and calls std::_Exit with kNoDisplayExitCode. I use _Exit and not exit because we are in the middle of Qt's constructor, and running atexit handlers and static destructors against a half-built application looks risky. Every other message is held rather than passed on, because the warnings Qt gives before such a fatal are exactly the noise the player should not see. Once construction succeeds, Release hands the held messages to the previous handler in their original order, so nothing is lost in a normal start. I could check DISPLAY or WAYLAND_DISPLAY beforehand, but that would probably guess wrong for other platforms and plugins. Letting Qt try and catching its fatal message is more faithful.

Some edge cases matter. The held context copies file, function and category into QByteArrays, because the original pointers may not outlive the call. On replay, a missing field comes back as an empty string rather than a null pointer, which should be harmless. A fatal message after Release, later in start-up, takes Qt's normal path, which is intended. The handler state is static, which is fine because Initialize runs once.

The header has to declare the parameterless RunApplication, define kNoDisplayExitCode as 1, and update its comment about exit codes. main loses its parameters. A test should run the program with no reachable display and check for exit code 1 and exactly that one line on standard error. Another should start it normally with -reverse and confirm the layout is unchanged, and that Qt's warnings still appear.